A scanner or serial link that sends noise without ever ending a line can stall a session, or let it run far too long. Each arriving byte renews the reply wait. A link that sends one byte every second or so therefore holds the session indefinitely. A fast stream with no carriage return keeps being read, because the acknowledged send simply wraps its buffer and carries on. The user also has no way to stop a wait that is in progress.

Every exchange should end in bounded time with the session's normal communication failure. A wait that is in progress should also honour a cancel request promptly.

Today readChunk takes a deadline by reference and a renew interval. It waits on the link until that deadline and pushes the deadline forward by renewMs each time bytes arrive. Nothing caps the total, so a reply that trickles in just under kReplyWaitMs per byte never times out. The line readers have no length bound either. sendAcknowledged resets count to 0 when the receive buffer nearly fills, so a scanner that babbles without a CR is read forever. readReplyLine keeps counting past its 128-byte collection. The model and version queries append to a string with no bound. The only way out is silence.

I want two independent bounds and a cancel hook. The first bound is an overall limit per reply that no arrival renews. I will set kReplyLimitMs to 30000. The slowest honest reply, 514 bytes at 600 baud or bytes arriving 1.5 s apart, fits well inside it.

Rather than adding another reference parameter, I'll bundle the renewable deadline, the fixed limit and the renew interval into a private Wait struct. A startWait helper builds it from the current clock, and readChunk waits until the earlier of the two deadlines. That keeps every caller to one line of setup instead of each computing two deadlines.

The second bound is a maximum length per reply kind. Short replies ("OK", "ACK", "DONE", "NAK" plus some leading noise) get 64 bytes. The model reply gets 64. The version reply gets 256, of which 63 are kept. A block line with a request gets exactly kReadReplyLength, 33: once that many bytes have come without a fitting line, none will. Each reader checks its count against the cap before reading. Except in sendAcknowledged, it also shrinks the chunk size so it never reads past the cap, which leaves the following bytes for the next exchange. collect is different. It is counted rather than framed, so it already stops at n bytes and only needs the time limit.

For cancelling, I'll expose a public std::function<bool()> cancelled on Protocol, so the UI side can plug in its own flag without Protocol knowing about threads. readChunk checks it on every pass and returns -1, so callers already treat it as a failure. If it only waited on the full deadline, a cancel could sit unseen for up to two seconds or more. So when a cancel callback is set, I wait in slices of kCancelPollMs (50 ms) and loop while the slice ended before the real deadline. With no callback the wait stays a single call, so existing behaviour and timing in tests don't change. The "readable yet nothing read" path must now compare against the combined deadline, not just the renewable one.

Edge cases: the limit check comes before the wait, so a renewed deadline beyond the limit is clipped. A link fault and a cancel share the -1 result, which the callers treat the same way.

Tests should cover several things. A babbling simulated scanner makes each primitive fail quickly: model query, version query, block line, OK line and acknowledged send. A 514-byte collect still returns exactly 514 bytes of noise. A 1.9 s trickle ends near kReplyLimitMs, within kReplyWaitMs either side. A cancel against a silent scanner ends within one poll interval. At session level, endless noise should surface as the usual msg::kCommError in bounded time. The header also needs <functional>, and the comments on sendAcknowledged, readReplyLine and collect should state the new bounds.